The GTK backend loads WebKitGTK into the application process the moment the first window opens. Once it is in, it stays mapped for the rest of the run, even after every window has closed. A tray application that spends most of its life with no window open keeps WebKit's memory the whole time.

What we want is for the application process never to map WebKit at all. Web views should live in a separate child process. That process, along with WebKit's own processes, should end and be reaped once the last window closes. A later window should still work: pages load, and the page channel answers. The child must also not outlive the application, whether it quits normally or is killed.

Today the footprint test checks `/proc/self/maps` for `libwebkit2gtk` or `libjavascriptcoregtk` in the test's own process. It expects them to be absent before any window exists and present once a window has loaded. After the last window is destroyed it checks that the `WebKit*` processes in the tree go away and that window requests are refused. The header comment admits the weakness: the module stays loaded once it is loaded, so the test has to run in its own process, and "before the first window" is the only moment the maps tell the truth. That lingering mapping is the behaviour I want to get rid of.

The cause is that the web views are built in-process. No amount of cleanup unloads a shared library that GTK and WebKit have pulled in. The code itself hints at an alternative: create the web context lazily and drop it after the last window. That is roughly what happens now, and it still leaves the library mapped, so it cannot meet the goal. Moving the web views into a child web-view host is the only way the application's own maps stay clean.

With that design the host is the process to watch. Its process name shows up truncated as "bph-webview-hos". I'll add a `hosts()` helper that walks `test_support::process_tree(getpid())` and keeps the pids with that name. `webkit_mapped` will take a pid, so I can assert two things in each round: WebKit is never mapped in this process, and exactly one host exists with WebKit mapped in it.

The edge cases are worth pinning down. A window request that is refused, with an empty label, must not start a host, so the tree should hold only this process afterwards. After `destroy_window`, the `WebKit*` processes still have to vanish. The host itself must also end and be reaped, not left as a zombie: the tree shrinks back to size 1, and `/proc/<host pid>` no longer exists. The second round proves that a fresh host brings back the app scheme and the channel.

The test name and header comment change to match. The "one test per process" reason becomes a different one: the tree it reads must hold no other test's windows.

Beyond this file, the windows tests can no longer find toplevels with `gtk_window_list_toplevels`, because the host draws the windows. They need to look up X windows by title across the process tree and close them through X. The end-to-end tests should check that the host is gone after Quit and after a hard kill of the application. The channel needs its own framing tests, covering split streams, limits, broken headers and the hello version.